In the MIDI setup window, clicking a port's name in the input or output list selects the row, but a moment later the row slides sideways. The number column moves out of place, and part of the name can appear where the number was. The row should stay exactly where it was when it is picked, with its number in the same spot and still readable on the highlight. This applies to both lists. A jump like this is disorienting, and it hides the port number people use to tell ports apart.

Each port list is a QTreeWidget with a number column and a name column. A click on the name selects the row. Shortly after, the view scrolls so that the clicked cell is fully visible, which is the usual scrollTo behaviour. If the columns together are wider than the viewport, showing the name cell whole scrolls the view horizontally, and the number column shifts left. That is probably the jump people see. The selection itself is fine.

I could stop the view from scrolling on a click, for example by turning off auto-scroll or overriding scrollTo. That would also stop keyboard moves and vertical reveals from working, though. The cleaner fix is to keep the rows from ever reaching past the list's width, so there is never any horizontal scrolling. Then scrollTo has nothing to move sideways and keeps working as before. I still need to check how the column widths are set up in the window, and whether resizing the window or a long port name can push them wider again.

The test should cover what the user sees, not just the geometry. I'll open the window with two inputs and two outputs and grab the first row of each list. I'll find where the number's pixels sit by taking the bounding box of pixels whose lightness differs from the ground by more than 60. Then I'll click the centre of the name cell, confirm through selectedRow that row 0 is picked, and call scrollTo on the current index myself so I don't have to wait for the delayed scroll. After that, the number cell's visualRect must be unchanged.

One complication is that the ground changes after selection. Before the click it is black; after, it is the highlight, so I'll sample the highlight near the row's right end. The number's box must keep its left edge within 1 pixel and its width within 2. The width check catches the case where part of the name has slid into the number cell. Both lists should go through the same loop.